The test HTTP server ignores where a requested byte range ends. Asked for "bytes=1000-3999", it sends everything from byte 1000 to the end of the body. It also always writes a truthful Content-Range. The new span-read tests need the server to serve exactly the closed range that was asked for. They also need scripted replies that can name a different span or total length in Content-Range, so the client's refusal of a mismatched 206 can be tested.

Today `TestHttpServer::script` reads only the start of the Range header, via `std::stoll(range.substr(6))`. It answers 206 only when that start is above zero, and the Content-Range always ends at `reply.body.size() - 1`. So a closed range starting at 0 gets a whole-body reply without 206, and any closed range that stops before the final byte gets too many bytes. I will parse the end after the dash when the header carries one. For an open-ended "bytes=N-", `last` falls back to the final byte. The reply becomes a 206 whenever the start is past 0 or `last` stops short of the end. The body slice is then bounded by `last + 1` as well as by `cutAt`. `whole` compares against `last + 1`, so a cut inside the span still counts as a truncated reply.

For the hostile cases I give `ScriptedReply` a `contentRange` field. When it is set, it replaces the computed header while the bytes actually served stay the requested ones. It only matters on a 206. The span scenarios should pin down four things: the exact bytes asked for, a header naming another span, one byte short, and a different total length. The existing resume scenarios with open ranges must behave as before.